The draw-report entry sits near the top of the context menu, right after the winners export, so every entry operators already know moves down one place. It should come after those familiar entries, while the round controls' void entry stays the last item.

Today `createControls` builds `pm1`, adds the winners-export entry and then calls `addDrawReportEntry(pm1, this)` straight away. The constructor then adds further menu entries, probably inside the block that catches `AppError`, before it creates `RoundControls`, which appends its void entry. So the draw report lands second, ahead of the established entries, and shifts their positions. That hurts operators who pick entries by where they sit.

I'll move the `addDrawReportEntry` call into the constructor, after that block and just before `RoundControls` is built. That keeps the void entry last and keeps `createControls` limited to building the menu. I considered leaving the call in `createControls` and inserting the entry at a position instead. But that would hard-code an index that breaks whenever entries change; placing the call in order is simpler. An `AppError` in that block does not skip the report entry, because it is caught before my call. A test should check the full action order of `pm1`: the winners export first, the draw report after the constructor's entries, and the void entry last.